When a plotted value's dates are edited, the graph view keeps drawing its points at the old positions along the time axis until something else triggers a redraw. The graph should move that value's points to the new dates straight away, and keep the axes and derived functions consistent with them.

Today ProjectChanged in TfrmGraphView reacts to a few notice kinds. It handles the branch just before the one I'm adding, and it refreshes every series on RunEnded, or on Refresh when the run clock is stopped. A Temporal change notice has no handler, so after a start date changes the series keeps its old x values. I'll add a branch for kind::Temporal with operation change::Changed. It casts note->item to TOMETemporal and looks up its Value() with IndexOfValue. If that value is plotted, it refreshes only that series, then calls RecalculateFunctions and RescaleAxes, because the time range may have shifted. It returns early either way, so a Temporal notice with operation change::Changed does not fall through to the run-state refresh logic.

Refreshing just the one series avoids redoing the whole graph. The edge cases are a null note, an item that is not a TOMETemporal, and a value that is not plotted, and each of these should do nothing. The test sets a new start date through Temporal()->SetStartDate and checks that SeriesAt(0).points.x[0] equals the new date. That also depends on the notice reaching the view, which I still need to confirm.